The recap table colours each month's highest value green and its lowest red, in every column. For the pending amount and the pending share, though, a high value is bad. The current, unfinished month is also ranked against complete months, so it often gets an extreme mark it does not deserve. The colours should show the best and worst real months.

Today colorationsRecap takes only the rows. For each column 1 to 8 it marks the largest value as haut and the smallest as bas, across all years and within each year. The view then maps haut to kHaut and bas to kBas. So the two problems sit in different places. The view needs to know, per column, whether the largest value is the favourable one, and I'll expose that as plusGrandMeilleurRecap. It is false for column 4, the pending amount, and column 6, the pending share. I keep the haut/bas marks as they are and only flip the colour in the view. Inverting the ranking itself would muddle what the marks mean. For the month under way, I add an optional QDate to colorationsRecap, defaulting to nullopt so existing callers keep working. It works on a copy in which the matching month row is retyped as a year row, so the ranking loops skip it without new logic.

The view passes QDate::currentDate(). That same date has to drive the label and tooltip on the current month's cell, so I compute it once. A data-driven test should build three months with December 2026 as the current month. For each column 1 to 6, it should check that the current row gets no mark, that the expected row is favourable and the other unfavourable, and that without the date the December row would take an extreme.